The tests for a Results.txt that cannot be written are split in two. One test covers the cases that fail at open or under a size limit. The other covers the cases where a preloaded library fails the write or the close, and it skips as a whole on builds that cannot take that library. Both go through a shared helper that takes a struct of function pointers, so a case is hard to read and awkward to add. I want all seven cases in one plain table, with each case skipped only where it cannot run.

Today an anonymous namespace holds a `FailingFileCase` struct and an `expectReportOnTheConsole` helper. Each case carries a `prepare` function pointer, and the first test fills it with lambdas that call `mkdir`, `symlink` or `mkfifo`. The second test, `AFileThatFailsAfterAGoodOpenPutsTheReportOnTheConsole`, calls `GTEST_SKIP` when `COGMARROW_IGT` is set or `COGMARROW_IGT_STATIC` is true, and then runs its two cases ("write" and "close") through the same helper. The helper checks `posixOnly` against `testingWindowsBuild()` itself. So one case is spread over a struct definition, a lambda and a helper, and the skip rules sit in two places.

The setup each case needs is only ever one of four things: a directory, a FIFO, a symlink to a given target, or nothing. A string describes that well enough. I plan to use a `results` field that holds "directory", "fifo", a link target such as "/dev/full" or "/dev/null", or the empty string for none. With that field the table reads as data, and the struct can be a local anonymous type in the single test. I check the two keywords first, because any other non-empty string is a link target. I could instead keep the lambdas and only merge the two tests, but the lambdas are the part that makes a row hard to read, so they go.

The skip logic moves into the loop as a `continue`. A row is passed over when it is posix-only on a Windows build, or when it needs `failAt` and the build is either the one named by `COGMARROW_IGT` or static. The comment explains why: the failing storage is played only for this build's own program, and only a program with a dynamic loader takes a preloaded library. The tradeoff is that the test no longer reports as skipped on those builds; the skipped rows just do not run. I accept that in exchange for one table. The directory and /dev/full rows are not `posixOnly`, so they still run against the Windows build.

One behaviour gets better with this change. Before, an `ASSERT_EQ` inside a `prepare` lambda returned only from the lambda. The helper then carried on and ran the program against a Results.txt that had not been set up. Now the `ASSERT_EQ` calls sit directly in the `TEST` body, so a failed `mkdir`, `mkfifo` or `symlink` stops the test at that point. `SCOPED_TRACE(c.what)` still names the row, and each row gets its own `ScratchDir`. The `LD_PRELOAD` / `FAIL_RESULTS_AT` / `ASAN_OPTIONS` environment with `verify_asan_link_order=0` is built only when `failAt` is set, as it is now.

The assertions stay the same for every row. The console must show the banner, 42 prompts and the report totalling 0 Hour(s), 47 Minute(s), 35 Second(s). No "Your results have been saved" line may appear, and the exit status must be 1. On Linux stderr must be exactly "Could not write Results.txt: " followed by the row's reason and a newline. On Windows, stderr only needs to start with that prefix and hold a single `nl()` at its very end.

The dialogue tests get the same treatment. The standalone all-56 test becomes a "no mark" row in the byte-order-mark table, and that table now also checks that stderr is empty, so no check is lost in the merge. For the file-failure test, what matters is that all seven rows still run where the build supports them. Any helper in the harness that only the removed struct used probably needs a look as well.